Shift-dragging a point on a chart and then pressing "Update Grid" changes the job's elevation, but nothing checks that this edit can be undone. Undo should bring back the original height, and the Undo button should then be disabled again.

The test shiftDragThenUpdateGridChangesTheJob already drags a shot's point, presses Update Grid, and checks two things: the job's elevation at (1, shot) matches the y-axis coordinate of the drag's end point, and the update button is hidden. It never touches Undo. So if Update Grid changed the data without taking an undo snapshot first, or took it after the write, the old height would be lost and no test would catch it. I want this test to also cover the undo path rather than writing a separate test that has to repeat the drag setup.

After the existing checks I find the Undo button by its object name, cmdUndo. It must be enabled. One click must restore exactly the `before` elevation the test already records; I compare exactly, not with the 1e-3 tolerance, because a snapshot should give back the stored value unchanged. The button should then be disabled, which pins down that this action pushed exactly one undo step. The chart layout adjustments alongside are separate.